Tests that check an error's exact message each repeat their own try/catch block with ADD_FAILURE, or use small local helpers such as messageOf and lookupError. This is verbose and inconsistent across the suite. We want one shared, readable way to assert "this throws this type with this exact message", reporting clearly when nothing is thrown.

In the PitchClass rejection test, each character goes through a hand-written try block. It constructs PitchClass p(c), calls ADD_FAILURE if construction succeeds, and catches std::runtime_error to compare e.what() against "PitchClass::PitchClass - invalid pitch class specified '" plus the character plus "'\n\n". The same pattern is repeated in the PitchSet, collection, catalogue and Mosaic tests. Some files go another way: messageOf and lookupError return the message as a string, which loses the exception type. I'll put a shared EXPECT_THROW_MSG macro in tests/support/expect_throw_msg.h that takes a statement, an exception type and the expected message. It needs to be a macro rather than a function so it can take arbitrary statements like a declaration.

Inside the loop, a failure should still say which character caused it. The old ADD_FAILURE text named it, so I'll add SCOPED_TRACE(std::string(1, c)). The message must still be compared exactly, including the trailing blank lines. Each file that uses the macro needs the include. The local helpers go away, and the BasicParser test's includes probably need the tests/support prefix too.